When several files are dropped or opened at once and some cannot be measured, the codec error window appears once for each bad file. Adding a whole batch of damaged clips therefore means dismissing a string of identical dialogs. Instead, an add of many files should show a single codec error window that names every file that could not be measured, one per line.

Today the test for damaged files has its codec error callback ignore the string it receives and only count calls. It then expects the all-at-once add to fire as many errors as the one-file-at-a-time adds did combined. The controller is changing so that one add gathers its unmeasurable files and reports them together. It passes the names joined by newlines, and it waits for the last file of the add, which matters now that measuring can be deferred through a measurer. This test has to follow that behaviour. I keep the per-file loop as the baseline, since each single-file add still raises its own error, and its count tells me how many files are bad.

For the combined add, I record the string the callback last received in a new `named` member. I expect exactly one call, and I expect the newline count plus one to equal the number of per-file errors. This pins down that the window names as many files as there are bad files. It works only if the names contain no newlines. It also assumes at least one damaged file fails, because an empty string would still count as one name. The rows listed must still match the measured ones.